Radio stations that serve HLS (.m3u8) playlists stop after a few seconds. Today the playlist handling treats such a playlist like an ordinary M3U and plays its first segment URL instead of the playlist. An HLS playlist should be handed on unchanged as the stream, so live stations keep playing.

Right now FirstStreamOfPlaylistText lowercases the text and looks for a PLS "File1=" entry, otherwise the first http line. For an HLS media playlist that first http line is a segment of roughly ten seconds, so the station plays briefly and then ends. For a master playlist it picks a variant playlist, which also isn't what the caller should get. The fix is a check that recognises HLS text: "#EXTM3U" first (after skipping a UTF-8 BOM and leading whitespace), plus an "#EXT-X-" tag at the start of a line, with leading spaces or tabs allowed and either CR or LF counting as a line break. FirstStreamOfPlaylistText then returns empty for such text. A plain extended M3U has only #EXTINF and no #EXT-X- tags, so it still resolves as before. Requiring the line-start position stops a tag that merely appears inside a title from matching.

The check needs to be declared in the header, because the TuneIn options code uses it to keep a link that answers with HLS. The resolver also has to treat an empty result on HLS text as "the URL itself is the stream". That part still needs a look. Tests should cover a media playlist with absolute segments, one with a BOM and CRLF lines and relative segments, a master playlist, and a PLS that points at an .m3u8. They should also check that no segment is ever fetched.